When the core program cannot start because of its settings file, the user sees only "Initialization error!" with no hint why. That file is briefly locked by other programs, such as the launcher writing its hand-over or a backup, so a start can fail just because another process held the file a little too long. Such a start should wait out a short lock. When it still cannot go on, the box should keep the error title and add a line naming the settings file and what is wrong with it: locked, damaged, read-only, missing, or holding no Tandrel settings.

Today main first calls isStartedByLauncher, which checks for the single "START" argument and then opens a default Registry to look for kRootKey. Every failure in that path ends in the same bare "Initialization error!" box. The hand-over read after the form is built works the same way: any std::exception is traced and the program halts with that same text. A locked file, a damaged file, a read-only file and a missing tree all look identical to the user. Registry already waits 5 s per call through sqlite3_busy_timeout, but a lock held a little longer still becomes a failed start.

I split the launcher test in two. hasLauncherArguments only judges the arguments, so the start without the launcher is still refused before anything is read. main then does the settings check itself. It opens the file with Open::ExistingOnly so a missing store is not created anew, which the default-opened Registry probably would do. It also reports a reason instead of a bare false. isStartedByLauncher stays for other callers. The store now throws messages that name the file and the cause in words, and a BUSY or LOCKED result comes as RegistryLocked. So main can pass the exception text straight through after kInitError, "Initialization error!\n", and does not have to build its own wording.

For the waiting I use one template helper, withSettingsPatience, for both the installed check and the hand-over read. It runs the body and returns "" on success. It retries only on RegistryLocked and returns the text at once for any other std::exception. Its deadline, kSettingsLockPatience, is 8 s from the first try. Each call already blocks up to 5 s, so in practice a long lock gets a second try and then gives up, and the total time stays bounded. I don't raise the busy timeout inside Registry because that would slow every settings call in every program, not just this start. The RegistryLocked catch has to come before the std::exception catch because it derives from it. Each lock retry leaves a debugTrace so a slow start can be explained later.

Edge cases: the check can succeed but find no kRootKey. That is not an exception, so I build the message myself, naming the file and saying it holds no Tandrel settings. The hand-over failure keeps its trace line, and the box now carries the reason too. handOver.halt with its own errorBox is unchanged. The RegistryAnchor still comes after the check, so no write happens before it. The anchor still calls Registry::defaultPath() a second time, which probably gives the same path as settingsFile.

Tests should start the real program against a temporary store. A helper that writes the hand-over, shared with the existing login test, and a helper that runs another process holding an exclusive fcntl lock on the whole file for a given number of seconds. A short lock should be waited out and the session should log in. A lock held past the deadline should end in a box whose second line names the file and says it is locked by another program. A damaged file and a store without the root key should each name the file and their own cause.